The model-check service starts with an altered environment: our own values for the OpenBLAS, GOTO and OpenMP thread-count variables replace any the user has set. The service should inherit the parent's environment unchanged, so thread pools are limited in only one place.

Right now, before `ModelCheckService::start` calls `posix_spawn`, it builds a copy of `environ` with `one_thread_math::childEnvironment`. That copy drops any existing `OPENBLAS_NUM_THREADS`, `GOTO_NUM_THREADS` and `OMP_NUM_THREADS` entries, appends each set to 1, and collects pointers into a vector. So any value the user sets is silently replaced, and the one-thread policy lives in two places: the environment here and `one_thread_math::apply()`, which sets the pools to one thread at run time and shuts down the BLAS pool.

I will pass `environ` straight to `posix_spawn` and delete `childEnvironment` from the header and its source. That makes the `<string>`, `<vector>` and `<algorithm>` includes there unnecessary, along with the `OneThreadMath.h` and `<vector>` includes in this file. The pool is then probably limited only by `apply()` inside the processes that run models. I still need to confirm that the service's forked check processes actually call it. A test should check two things: a variable set in the parent, such as `OMP_NUM_THREADS`, reaches the service unchanged, and model checks still run their arithmetic on the calling thread.